The skinned menu speed button still carries its own copies of plumbing that sibling controls are moving to shared code. It registers for and handles free notifications on its popup menu and images-menu references by hand. It checks the skin index and casts to find its skin entry. In new-style painting it runs a private lookup-by-name with its own bounds check. The button should find its skin entries and manage those references the same way as the other skinned controls, with no change in what it draws or how it reacts when a referenced menu is destroyed.

Today `SetSkinPopupMenu` and `SetSkinImagesMenu` each call `RemoveFreeNotification` on the old value and `FreeNotification` on the new one. A `Notification` override calls the `TskSkinSpeedButton` version and then nulls `FSkinPopupMenu` or `FSkinImagesMenu` on `opRemove`. `FindSkinObject` guards `dynamic_cast` with `FSkinIndex != -1` twice: once for `TskDataSkinButtonControl`, which feeds `FLook`, and once for `TskDataSkinMenuButtonControl`, which sets `FTrackButtonRect` and `FHasTrackRect`. `PaintNewStyle` takes `skin` as null unless `SkinLoaded()`. It then builds a lambda that calls `FindControlIndex`, checks the index against `ControlDataList.size()`, and casts, so it can fetch "resizetoolbutton" with "resizebutton" as the fallback.

None of this is wrong on its own, but it repeats logic that the base classes now offer. The speed button base already reads its entry through `SkinEntryAs<TskDataSkinButtonControl>()`. Other controls reach their data through `FSkinLink` (`SetData`, `Locate`, `EntryAs`, `Index`) and no longer override `Notification` to clear references. I want this button to follow suit. I will use `SkinEntryAs<>` for both lookups in `FindSkinObject` and `FSkinLink.FindAs<TskDataSkinButtonControl>` inside the `PaintNewStyle` lambda, which now captures `this`. That keeps the index check and the type check in one place. I could have kept the local lambda and only tidied it, but that leaves a second bounds check that can drift from the shared one.

Dropping the free-notification calls and the `Notification` override is only correct if something else still clears `FSkinPopupMenu` and `FSkinImagesMenu` when those components are destroyed. Sibling controls are dropping the same code for their image lists and scroll bars, which suggests a shared mechanism now handles it. Before I remove anything, I need to confirm that this mechanism really covers these two fields. If it doesn't, the button keeps a stale pointer and the next repaint or click uses it.

The edge cases to watch are these. With no skin, `SkinEntryAs<>` must return null so `FLook` falls back to `FSkinRect` for the active and down states and `FHasTrackRect` stays false. An entry of the wrong kind must also give null rather than a bad cast. In `PaintNewStyle`, `skin` now comes straight from `SkinData()` without the `SkinLoaded()` guard. It may therefore be non-null while the skin is empty, so the later uses of `skin` in that function still need a look to check they don't rely on the old null. `FindAs` has to return null for an empty skin or a missing name so that `face` stays null and `picture` is skipped.

Tests should pin these down. First, paint with no skin data, with a skin lacking both resize entries, and with only "resizebutton", and check the fallback order. Second, use a menu-button entry and confirm that `FTrackButtonRect` and `FHasTrackRect` are set, and that a plain button entry leaves them clear. Third, free the popup menu and the images menu while the button lives, then repaint and click, and confirm both references read as null.